When the remote machine refuses a pipe open, for example because the caller already has too many streams open, the client reports a generic network failure instead of the machine's own answer. The client should read and return the machine's refusal so callers see the real reason.

Right now OpenPipe writes the open frame and then reads the answer. If the Write fails, it skips the Read, calls Finish on the stream and marks the connection as failed. The server side is being reworked so that a stream without a place in its limits is answered right away, before it waits for the caller's first frame. It then ends. That means our Write can fail because the server has already answered and finished, even though a perfectly good refusal is waiting to be read. I plan to always try the Read. It counts as a transport failure only if the Read fails, or if the Write failed and the answer is not an `opened` frame.

A failed Write followed by an opened answer would be odd, but I accept it rather than second-guess the server. A refusal that does not carry `opened` still goes down the failure path. That path calls Finish, which probably surfaces the server's status. OpenWrite gets the same treatment, keyed on `error == ERROR_SUCCESS`. A test should have the server refuse the open with ERROR_REQ_NOT_ACCEP. It should then check that the code does not return ERROR_UNEXP_NET_ERR without first reading the answer.